In the grid games (Clicks, Kumika), the "Cool Mouse" option does nothing. The pointer stays an arrow over tiles it could act on. In Kumika nothing on the board shows which pair a release would swap. Solitaire already has the hand over takeable tiles, and the grid games should match it: an open hand over a tile a click or release would act on, and the arrow again elsewhere. Kumika should also mark the pair under the pointer.

Right now TMz::HandMove looks at the grid look only while the left button is held, and only to forward DragTo. After that it falls through to the Solitaire path, and that path's hand cursor depends on a tile number and game_->Free. So a grid game never gets the hand. I'll compute the grid once whenever game_mode_ matches game_->mode(). If the button is held, DragTo still runs. Then a new DesignateCells step runs and HandMove returns, so the grid games skip the Solitaire logic. DesignateCells uses PickPair when grid.picks_pairs is set and PickCell otherwise. A lone cell only counts if it holds a tile (grid.at is nonzero). Only pairs go to board_view_.SetDesignatedCells. A single cell gets no mark, because the pointer is already on it. An empty GridCell clears the mark when the pointer is off the board. The hand is shown when Cool Mouse is on and there is a first cell, and it is the pressed hand while the left button is down.

The Clicks test should find a tile, move onto its centre and expect kHand. It should then turn Cool Mouse off, move one pixel and expect kArrow. That also confirms the shape is worked out fresh on every move. The Kumika test should hover the midpoint between cells {3,4} and {4,4}. It should see both cells marked in either order, and see the marks cleared and the arrow back near the board's corner.